Line breaking measures every character by its class alone: zero, half or full em. Formulas, units and symbols typed as text in Chinese documents fit on one line in the office suite's rendering, but our layout breaks them early or ends pages in other places. Latin letters, blanks and symbols are narrower in their real fonts than the half or whole em their classes give them. Paragraphs should be measured with the widths of the fonts their text is set in. The class widths should be used only where no font is found, so that lines and page ends match the rendering.

Today a measured run's format carries only `widths[3]`, one width per character class (zero, half, full), scaled from its fonts' sizes. Every character in the run takes its class's width. For CJK text that is close enough. For text like "U = k·u_c", "(23 ± 2) ℃" or "x ≤ 0.5", the Latin letters, blanks and math symbols take a full half em or whole em, while the fonts draw them narrower. So a paragraph that the rendering fits on one line overflows in our layout, and the page ends drift.

I want each `CharFormat` to hold the faces that set its Latin and East Asian text. That is two pointers to `FaceWidths` from the font faces header, null when no font is found. A `Width(c, script)` member returns the width of a character set behind text of the given script, and it updates the script so the next character is judged in context. Ambiguous characters like ×, —, “ or … can follow either Latin or East Asian text, so a per-character lookup without that state would pick the wrong face. Where a face is null, it falls back to `widths`, so documents whose fonts we lack lay out as before. `BehindNumber` must take the whole `CharFormat` rather than a size, because the number's width should come from its fonts too. Its callers, and `Format`, which fills the faces once per style and direct formatting, need updating. `Format` probably resolves them under `DocLock`.

A rendered-layout test should pin this down. It needs 20 lines, then paragraphs of formulas each expected to fit one line, repeated three times, then numbered marker lines. Its check is that the page ends where the office suite ends it.